The chapter 8 scripts still include the story flags header from its old place under scripts, and the defeated-foe vanish scenes go through a one-purpose fade-out helper rather than the general blink helper with explicit settings. The bridge general's dying words also wrap at a full-width space where the line should break. The scripts should build against the relocated header, emit the same vanish effect, and wrap that line correctly.

Right now this file includes the story flags header from scripts/ and calls BlinkOut in two places: GatekeeperSpeech passes flags::kGatekeeperGone, and Map1278 passes a bare 300 after battle 423. The header has moved under frame/, so I switch the include and move it to the top of the include block to keep the block sorted. For the vanish, I call the general Blink directly with a count of 6 and wait_first set, which I expect to be what BlinkOut amounted to. I still need to confirm that against BlinkOut's body so the generated commands stay identical; otherwise the gatekeeper and general would flash a different number of times or skip the initial wait. The other chapter 8 files get the same call, so BlinkOut can probably be dropped once nothing uses it. Blink also has to accept a raw int flag such as 300, not only named constants.

The general's first defeat line, "ぐ……　ぐぬぅ……。", uses a full-width space. I change it to the ◆ break marker, the same fix I'm making to the doctor's "ぐ……" line elsewhere. A test should check the emitted event commands for map 1278 and the gatekeeper speech: blink count, wait-first ordering, flag 300 and kGatekeeperGone, and that the message text carries the break marker.